The tests for the Connections tab need to check that, after a saved edit or an import that reloads the list, the row widget a page had open over a connection is still the same widget and shows the new text. Today only the connection window test can find that widget, so import tests in other files cannot make this check.

Right now the connection window test has its own file-local rowWidget. It walks the model's rows, compares the ConnectionPtrRole file path with the given path, and returns the table's indexWidget for the matching index, or nullptr if nothing matches. The import test for every Connections tab also needs to hold that widget in a QPointer, and the edit test wants to follow a row as it moves. So I'm moving the lookup into the shared header next to shownRows, where each test can use it as an inline helper.

I'm splitting it into rowOf, which returns the model row for a path or -1, and a rowWidget built on top of it. That way a test can check a row's position on its own. When the path is not found, rowWidget asks for index(-1, 0). That gives an invalid index, so indexWidget should return null, which keeps the old nullptr behaviour; this is worth confirming. The local copy has to be removed so it does not clash with the header version. The tests should pin down that the widget pointer is unchanged after the reload and that the new name appears.